When a station does not print receipts itself and the customer asks for one, it tells the server to issue the full receipt, sending the machine ID, the amount and the entry time. Today, if the stored entry time is not a readable date (empty, or a ticket code such as "T100"), nothing is sent. The server never learns that a receipt is owed and the customer gets none. The request should always go out, with the entry time passed through as it came whenever it is not a date.

In CustomerInterface::SendAddInvoicePro the code parses gLogInTime with ParseDateTimeText and returns early when the socket is not connected or when the parse fails. Only a real date reaches the AddInvoice_Pro message, formatted as yyyy/MM/dd HH:mm:ss. A text that is not a date therefore drops the request silently. That is the bug: the customer pressed the key and the server should hear about it.

I keep the connection check as the only early return. I still parse, and I use the formatted date when the parse succeeds. Otherwise I send the raw text twice, joined by a space, so it fills both places a date and a time would take. An empty entry time therefore becomes a single space, and "T100" becomes "T100 T100". I could have dropped the field or sent a placeholder, but passing the text through untouched gives the server exactly what the fee reply gave the station. It also keeps the field count of the message the same.

The existing receipt-key test covers only the date case. I turn it into a table of three entry times: the date, an empty string and "T100". Each case checks that nothing is printed and that exactly one message goes out with the expected entry-time part. It also checks that gOldInvoice still holds "120" and an empty second slot. Because messages accumulate across iterations, the server's message list is cleared at the start of each case so each case checks only its own message.